Opening the File menu for the first time freezes the whole window while the scanner list is fetched. That takes seconds with local scanners and far longer when network scanners are involved, and the user has no way out of it. The scanner list should be fetched in the background from start-up. "Acquire" and "Select source..." should follow the answer once it arrives. If the user picks one of them before the answer is in, they should get a wait cursor and a window that still repaints, and Esc should end the wait. Shutting down must stay clean even while the question is still running.

Today `ListDevices` takes the session mutex, starts SANE if needed and calls `sane_get_devices`, all on the caller's thread. The window calls it through `CheckScanSources` the first time the File menu opens, under a `WaitCursor`, and nothing else happens until it returns. `Acquire` only holds the mutex long enough to start SANE and then talks to the device unguarded. That was fine while everything ran on one thread. It stops being fine the moment the device question runs somewhere else.

I want the question to run on a thread owned by the scanner layer. Callers register a watch, and the watch is told the list and its error when the answer comes. SANE makes no promises about threads, so I'll hold the session mutex across every SANE call. That now includes the whole of `Acquire` from start to close of the device, not just `Start`. Watches get their own `watchMutex`, and the order is fixed: `mutex` first, then `watchMutex`. The asker takes `mutex`, builds the list through a new `Session::List`, which `ListDevices` now shares, and then takes `watchMutex` to tell the watches. Because `AskDevices` holds only `watchMutex` and never reaches for `mutex`, no cycle can form.

I considered letting the window spin its own `QThread` around `ListDevices`. I rejected it: the lifetime problems belong in the scanner layer. A watch's destructor takes `watchMutex`, so destroying it waits for any telling under way, and a dead window is never called. An `asking` flag keeps a second question from starting a second thread while one is still running. A finished asker has already told its answer, so it is joined before a new one starts.

Shutdown needs care. SANE is now started from the asker thread, and `qAddPostRoutine` is probably best registered from the caller's thread. So `AskDevices` registers the routine itself, through a `call_once`. That `call_once` also fixes the old habit of registering again after every stop and restart. `Shutdown` moves the thread out under `watchMutex` and joins it without holding that lock, since the asker needs it to finish. Only then does it take `mutex` and call `sane_exit`. Without an application object, the session's destructor joins a leftover asker. `Stop` now clears the kept list even if SANE never started.

For tests, the function table moves out into its own header as `SaneLibrary`, and `UseLibrary` lets a test swap it in after a shutdown. The window's `ScanDevices` hook goes away, and a fake library should probably take over that role; the existing tests need a look. On the window side, `AskScanSources` posts the answer to the window thread with a queued `invokeMethod`, and `TakeScanSources` enables the menu items. `WaitForScanSources` then uses a new `WaitUntil`, which runs `processEvents` under an `InputLock` with a 50 ms timer so that Esc is noticed. Something also needs to call `AskScanSources` at start-up.

Tests should check several things against a fake library whose device call blocks until released. A watch receives the devices and the error. A watch destroyed before the answer is never called. A second ask while one is pending starts no new thread but still gets the answer. `Shutdown` joins the asker before `sane_exit`. `ListDevices` called during a pending question returns the same list. On the window, Acquire before the answer waits, and Esc returns without scanning.